When the normal equations are solved by SVD, a pass on a large block can run for over a minute, and the user sees no movement until the pass ends. The pseudo-inverse should report how much of its work is done, rising from 0 to 1, so the progress display can advance within a pass. The reporting must not change any bit of the result.

PseudoInverseTol already stops between the steps of its decomposition when a question is installed, and Svdcmp gives bit-identical results whether or not it is split across threads. What it lacks is a way to say how far it has got, so a pass in the bundle adjustment shows nothing until it is done. I'll let a caller install a receiver for the duration of a ProgressScope, with ProgressWanted telling the numeric code whether anyone is listening. The pseudo-inverse then reports a share at each step of the reduction and of the sweeps. The bundle pipeline can turn those reports into a passShare on the progress of the current pass, probably at least one per pass. The reporting must only observe and never touch the arithmetic, so the output stays bit-identical.

The unit test takes an 80 by 11 normal matrix and computes it once plain and once inside a scope. The two results must be bit-identical. There must be more than 160 reports, which covers every step of the reduction and of the sweeps. The first share must be exactly 0, the last exactly 1, and the shares must never fall. Once the scope ends, ProgressWanted must be false again. The pipeline test switches to NormalSolve::Svd and checks that each share carries the current pass number and stays at or below 1.